The history window plots temperature on a linear axis only. On a cool-down, the low-temperature stages, such as a dilution run down to tens of millikelvin, get squashed into a few pixels at the bottom. Users want to switch the window to a logarithmic axis from the toolbar or the keyboard, and want that choice remembered between runs.

Today HistoryWindow's toolbar offers zoom, pan and export actions but nothing that changes the vertical scale. A trace that falls from 300 K to 0.02 K therefore spends most of its interesting range near zero. I want a checkable "Log scale" action on the toolbar, bound to L and set apart by a separator. Toggling it calls setLogScale on the plot, which probably still needs adding or checking on HistoryPlot, and stores the state in QSettings under plot/logScale. At startup the window reads that setting, defaulting to false, sets the action's check state and applies it to the plot. I read the setting once when the window is built rather than on each store open, so the choice holds across stores.

The header needs a forward declaration of QAction, a member m_logAction initialised to nullptr, and a logScaleAction() accessor. With the accessor, tests can toggle the action directly instead of sending a key event. The CLI plot command gets --log and --linear switches, and without either it takes the log axis for the cool-down store. A test should build a three-day cool-down store and check that the last day's curve spans many rows with --log and by default, but only a few with --linear.